Today the test helper that reads a network from text returns null when the reader refuses the text. Every caller then has to check for null itself, and some callers probably skip the check. A refused text should fail the test loudly, with the reader's messages, and test bodies should stay free of null checks.

Right now NetFromText calls ReadNet and hands back whatever it returns. On a refused text that is null. Because of this, callers add their own guards. In this file that means ASSERT_NE before a round trip and before indexing into the loaded partitions. Another file wraps NetFromText in a Net() helper that only does EXPECT_NE. EXPECT_NE does not stop the test, so a later dereference would crash it instead of giving a readable failure. I want NetFromText to throw std::runtime_error whenever net is null, and the message should carry the text ReadNet wrote to messages. Gtest reports an uncaught exception as a failure of that test, so the reason is kept.

With that in place, the ASSERT_NE guards here can go, and the round trip can read straight from TextOf(*NetFromText(text)). The Net() wrapper, the ASSERT_NE in the result-file test and the pruning test's combined null-and-status assert all shrink to match. The status out-parameter still gets set before the throw, so status checks keep working. A test that really expects a refusal has to call ReadNet directly. That is probably already the case, but it is worth checking.